The RTU test window exposes its widgets, timers, port object and session state as public members. The tests reach straight into them: w.CheckBox2, w.Timer2, w.Memo1, w.Button1, w.Edit1 and w.XMODEM1. So the form cannot be tidied or have its internals made private without breaking every test. The auto-read tests should keep checking exactly the same behaviour: tick spacing, the timer staying active, and recovery after a failed read-all on a reopened port. They should do it without depending on the form's member layout. They should drive controls the way an operator finds them, and read only narrow, stable views of the port and the log.

Today the auto-read tests take members off TfrmRTUTest directly. They connect to w.Timer2's timeout and toggle w.CheckBox2. They watch w.Memo1's lineCountChanged and read lines back from it. They click w.Button1 after filling w.Edit1, and they ask w.XMODEM1 whether the port is open. That ties the tests to the field names and their public visibility. Once the window hides those members, none of this compiles. The same coupling runs through the port, operator and loss-scenario code. The window is becoming opaque there too, with StatusPanels replaced by StatusText, session by Session(), and XMODEM1 by Port(), so this file has to follow.

There are two ways to replace the member accesses. I could add a typed accessor for every control the tests touch, or I could look widgets up by object name. I'll split it. Things the tests only observe get narrow accessors: Port() for the open state, and LogPane() where a line's text is read. Things the test acts on as an operator would go through a name lookup, Control<T>(w, "Name"): the auto-read checkbox, the open button, the device edit and the Timer2 timer. That keeps the window's public surface small, and the tests still exercise the real widgets. The lookup needs a pointer where connect() or QTimer::singleShot wants a sender or context object, so for Memo1's signal and for Button1 as the singleShot context I use Control<> rather than a reference accessor. Inside the slot, reading the line text through LogPane() is enough.

A name lookup can fail quietly. If "Timer2" is not a child QObject of the window with that objectName, or the type does not match, a null pointer would crash the test or connect to nothing. Control should fail the test loudly. I still need to check that the timer and log pane are parented to the form and named. The lambdas capture by reference and look the control up again on each timeout. That is cheap and still correct, because the widgets live as long as the window.

The assertions should stay exactly what they were. There are at least four timeout ticks within 12000 ms with the checkbox ticked. There is no new log output after the checkbox is cleared, while Timer2 stays active. After the read-all's request line "64 03 00 10 00 02 CC 3B " lands in the log, the test reopens on kMissingDevice. That should yield exactly one "Device not opened." box, leave the port closed and keep the timer running. After reopening on the module, the auto-read should resume by itself.